Print, Print Direct and Print Preview do nothing in the image preview view today: the commands are routed there, but the view refuses to print before anything starts. Users expect these commands to print what the view shows on screen, to go through the print dialog when appropriate, and to open a preview. The workspace view should behave the same way.

Right now the glow furnace view declares its own print command IDs (57607 to 57609) and its own OnFilePrint. It routes all three commands to that handler, which only calls a parameterless OnPreparePrinting that always returns FALSE, so nothing ever prints. OnDraw is a plain member, not a virtual of the base view. The base CView is gaining a real printing path: a virtual OnDraw, an OnPreparePrinting(CPrintInfo*) that calls DoPreparePrinting, OnPrint defaulting to OnDraw, and OnFilePrint, OnFilePrintDirect and OnFilePrintPreview handlers. So I drop the local IDs and handler and override OnDraw and OnPreparePrinting(CPrintInfo*) to return DoPreparePrinting(info). The message map then points Direct and Preview at the base handlers. The view's drawing should probably work when given a printer DC.

This matches what the workspace view does in the same change. The old test that expects OnPreparePrinting to be false has to go. New tests should run Print through its dialog, Print Direct without a dialog, Preview, and a cancelled dialog. They should read the PDF pages back and compare them with what the view draws on screen.